Text colours picked with the theme's readable-colour helper are checked only against the two ends of the window gradient and a card's fill over each end. The window also carries coloured glows, and where they are strongest, text that passes the check can fall short. Text that sits on its own translucent tint of the same colour, such as the user's words in the advisor chat bubble, is not covered at all. Every theme should keep such text at a 4.5:1 contrast ratio or better, including on the glows and on the bubble's lightest end.

Today Theme::readable gathers four grounds: bgTop, bgBottom, and a card fill (a lightened bgBottom in dark themes, white in light ones) blended over each end at 0.62 or 0.5. It then walks the colour towards white or black in 40 steps and returns the first candidate that reaches 5.3:1 on every ground. That misses the glows WindowBackground paints, where the accent, magenta and accent2 tint the window. It also offers nothing for text whose own tint sits behind it. In that case the ground depends on the text colour and on how much of it shows through.

I'm splitting the helper in two. One part builds the ground list from a palette. The glow grounds go in as the ends blended with accent at 0.28, magenta at 0.18 and accent2 at 0.22, each scaled by glowScale so they match how strongly the background paints them. The other part searches over any list of grounds. readable becomes the pair of them combined. A new readableOnTint(color, alpha) blends each window ground with the colour at that alpha and searches over the result. I keep the tinted grounds fixed to the original colour rather than rebuilding them for every candidate. That keeps the search simple, and the 5.3 target leaves room above 4.5. A single fixed threshold list or a per-screen special case would break with every new palette, which is why I derive everything from the palette. Both helpers live in an anonymous namespace and call Theme::blend, and the search also calls Theme::contrast. If no step succeeds, the result is still pure white or black.

The result depends on the real glow strengths, so if WindowBackground's strengths drift, these factors need to follow. That deserves a comment pointing at it. The advisor's user bubble probably needs to switch to readableOnTint with its actual alpha. That still has to be checked in the QML.

For tests, I'm moving the band-contrast measurement into the shared test support as labelContrasts. It grabs the window with the labels, hides them, grabs again, measures, and restores their opacity. The primary-button test then uses it, and a new advisor test asserts that the user's bubble text reaches at least 4.5 in every theme, with no QML warnings.